The kAttacks table in the boss9 namespace is laid out by hand, one window per row, so the bounds, condition and pattern line up and can be read at a glance. The auto-formatter rewraps it and loses that layout. Running the formatter should leave this table's layout as it is.

kAttacks is an array of Attack entries. Each row pairs a frame window such as {20, 80} with a condition like kAlways and a pattern like kOuterVolleys or boss8::kHighRings. The comment above it explains how the windows overlap: where two windows share a bound both act, so the outer volleys fire twice at 800. Reading that depends on seeing the bounds stacked in a column. When clang-format runs over the file it probably packs or rewraps the braced initializers and breaks the column reading. I would rather not restructure the data or add trailing comments just to steer the formatter's wrapping.

The smallest fix is a clang-format off/on pair placed tightly around the array only. The explanatory comment and the rest of the namespace stay formatted as usual. The table's contents and behaviour do not change at all. A check is only that a format pass leaves the table's rows untouched. Other hand-aligned tables elsewhere, for example the boss8 one, may deserve the same guard and still need a look.